Callers of xml::to_string pick the output form with a bare 0 or 1, so a reader cannot tell compact from pretty output without looking up the signature. I want the format to be named at every call site, so the intent is readable and mistakes are harder to make.

Every caller of to_string passes a bare integer as the last argument. Here that is 0, and the fuzz harness also passes 1 for the pretty form. Nothing at the call site says which form is meant. In this file both tests check exact compact text, such as "<r></>" and the escaped attribute form, so they depend on 0 meaning compact. The fix is to use the named values xml::TEXT_COMPACT and xml::TEXT_PRETTY on the xml class. I prefer named values to keeping the literals with a comment, because a name can't drift from what it means.

The replacement has to be made everywhere to_string is called, not only in these tests. That includes the log-record builder, the log copy, the coffer catalog load, the settings tests and the fuzzer. Output should be unchanged, so the existing exact-string expectations stay as they are and pin down that TEXT_COMPACT still gives the same compact text as 0 did.